In the failing-output test layer, the member holding the injected failure has the same name as the out-parameter of `OpenOutput`. The method must write `this->error` to tell them apart, which reads badly and invites mistakes. The field needs a distinct name.

`FailingOutputLayer` has a public field, `FileError error`, which defaults to `DiskFullError()`. Its `OpenOutput(path, error)` also takes an out-parameter named `error`. Inside that method the parameter shadows the member. So the open failure has to be written as `*error = this->error`, and the capped file is built with `this->error`. If someone drops the `this->`, the code would no longer compile, since `error` there names the pointer parameter, not the field.

I'd rather rename the field to `failure` than rename the parameter. The parameter name probably matches the `ForwardingFileLayer` signature used across the file layers, and `failure` says what the field is for: the failure the test injects. After the rename, the two uses in `OpenOutput` no longer need `this->`. The class comment that names the field also needs updating. The CLI test that checks `ErrorText(...)` in stderr must read `files.failure`, and other test users of the field still need a look. Behaviour does not change, so the existing assertions are enough to catch anything the rename misses.